The recording drawing surface's header does not follow the project's formatting style. Its trailing comments are padded into a column with extra spaces, and the setPen override packs its two assignments onto a single line. It should be brought in line with the formatter so automated format checks stay clean.

This header declares a surface that records drawing calls. Each call is kept as a record holding a kind (Text or Line), coordinates, text, measured width, colour, style, size, font and pen width. A few of the record's fields carry trailing comments aligned into a column with extra spaces. The setPen override is written inline on one line and sets both m_pen and m_penWidth. The content is fine; the problem is layout, which is probably what an automated formatter run flags.

I am only changing whitespace and line breaks. The comments move closer to their fields, though the width and colour comments still sit in an aligned column. setPen becomes a braced body with one assignment per line. It still assigns m_pen from rgb and m_penWidth from width, so behaviour does not change. No other code needs to change, and no new test is needed beyond confirming that the project still builds and that the format check passes on this file.